The Win32 host and the SDL host each keep their own copy of the window state at startup and their own check of what the player changed, so fullscreen and window-size changes reach the settings file through two duplicated pieces of code. The Win32 screen also reports an open failure through a bool and an error string, while the rest of the platform code uses Result. One shared start-of-run record, and one error style, would keep the two hosts from drifting apart.

Today the Win32 platform and the SDL platform both store startFullscreen_ and startSize_, defaulting fullscreen to true. Each Changes() compares the current IsFullscreen() and WindowedSize() against those fields and fills SettingsChanges.fullscreen or windowSize when they differ. The two are the same logic copied. Separately, Screen::Open on Win32 takes a std::string& error and returns bool. Win32Platform::Open passes that along, and OpenWin32Platform turns it into a Failure. The SDL host's video_.Open already returns Result<void>.

I'll put a small struct beside SettingsChanges in the settings header. It holds the starting fullscreen flag and size, keeps the default of true, and has an AddChanges method that takes the current values and fills in changes. Both hosts then hold one member, assign it in Open, and call AddChanges from Changes() before level_.AddChanges. I prefer this to a shared base class because the hosts read their state from different objects, screen_ and video_. Passing plain values keeps the helper independent of either. Screen::Open becomes Result<void>, so each failure returns Failure with the same message text and success returns {}. Win32Platform::Open then mirrors the SDL version: it records the start state and returns the result. On failure the record is filled anyway, but the host is dropped right after, so that does not matter. The draw benchmark calls Screen::Open too, so it has to switch to opened.reason(). The screen header also needs result.h.

A test should check three cases for AddChanges. Unchanged values leave both fields empty. A fullscreen toggle sets only fullscreen. A size change sets only windowSize.